Deserializing an object from a JSON index is slow on wide objects, because each property looks up its member by scanning from the first member. Lookups should be faster when members appear in the walk's order, while still returning the first matching member.

Today `JsonNode::sameName` is an out-of-line function in this source file. It returns false on a size mismatch. It uses plain equality when the comparison is case sensitive. Otherwise it folds only ASCII A–Z to lower case before comparing each char16_t. The new ordered member finder calls it once per member it passes over, inside the innermost loop of deserialization. `makeWalk` also calls it pairwise to decide `distinctMembers`. So its call cost counts.

I am taking the definition out of this file, most likely so it can sit inline in the header where those callers can inline it. The semantics must stay exactly the same, including ASCII-only folding and the size check first. Otherwise the finder's first-match behaviour could drift from `JsonNode::member`. Every caller still needs to compile against the declaration, and that needs a look. Tests should pin mixed-case names and non-ASCII letters, which must not fold. They should also pin unequal lengths, and that ordered and unordered lookups pick the same member.